The deletion tests for the orphan finder are four near-copies of the same steps: write some game files, search, adjust which orphans are checked, maybe disturb the disk, delete, then check the result and any message. Each new deletion case means copying the whole setup again, and each copy checks a slightly different subset of the outcome. I want the deletion behaviour covered as one table of cases: checked-only deletion from System, failures reported in a single error message, files removed meanwhile, and case-distinct names. Every case should have the same full set of checks applied.

Today DeleteCheckedOnly, FailuresAreReported, FileGoneMeanwhile and DeletesTheExactName each build a test::GameDir, call WriteFiles, run OrphanFinder::Search with a NullEventPump, then call DeleteCheckedOrphans with a test::ScriptedPrompter. They differ only in which files exist, which rows are unchecked, whether files are turned into blocking directories or removed after the search, and what is expected. The checks are uneven. FileGoneMeanwhile never confirms that the orphan list is emptied. DeletesTheExactName ignores the return value and never looks at the prompter. Only DeleteCheckedOnly tries an out-of-range SetChecked.

I am folding them into a Qt data-driven pair, Deletion_data and Deletion. The columns are the files to write, the orphan names to uncheck, the files to block with MakeBlockingDir, the files to remove with QFile::remove after the search, the files expected gone, and the files expected to fail. Each old test becomes a row. I could have pulled a shared setup helper out of the four functions instead, but each one would still carry its own partial checks. A table forces every row through one assertion path.

Unchecking is done by name through OrphanNames().indexOf rather than by row number. The old DeleteCheckedOnly used row 1 and relied on its separate comparison of OrphanNames against A.int, B.int, C.dll. By name, the rows don't depend on sort order. That explicit order comparison drops out, so ordering of the listed names is no longer pinned here. I keep the out-of-range SetChecked, now at 99, and compare CheckedCount to Orphans().size() minus the number unchecked. That only holds if every unchecked name is actually found and is distinct, which is true of the rows I have. SpecPath::ForgetListings now runs for every row, not only after disturbing the disk. That probably costs nothing for the rows that leave the disk alone.

The expected failure list is built from the failed column with QDir::toNativeSeparators over game.Native, in the order listed. The Bad.int then Worse.dll order matches the old assertion. When nothing fails, the prompter must have shown nothing. Otherwise it must have shown exactly one text, "These files could not be deleted:" followed by the paths joined with newlines, with MessageIcon::Error and the title "Kelvarin". For that comparison I want the prompter's shown texts as a list. If ScriptedPrompter has no such accessor yet, it needs one, which is worth a look in the test helpers.

The final loop checks each written file: it must exist exactly when it is not in the gone column. For a blocked file, game.Exists is probably true because a directory now stands at that path, so it counts as kept. The old explicit check of "System/Bad.int/keep" goes away. I think that is acceptable, since the directory's existence covers the point, but it depends on Exists accepting directories. In the meanwhile row the removed file is listed as gone, so its absence passes the same check. The return value and prompt checks show that no failure was reported. In the case row only Twin.int is gone and TWIN.int stays. On a case-insensitive file system that row would have behaved oddly before too.

What the table pins down is this: only checked orphans in System are deleted, never Textures files or files kept by name. Failures come back as native paths and appear in one error message while the rest are still deleted. A file vanishing before deletion is not a failure. Exact names are respected. The orphan list is empty afterwards in every case.